While a model downloads in the model manager sheet, every progress line from the Ollama server causes the whole sheet to be rebuilt. A server sends many of these a second, so all the rows get torn down and created again each time. The downloading row should instead show its new bar value and percentage in place, and the other rows should stay untouched. When the download ends, the list should still reload as it does today.

Today the progress callback in downloadModel stores the new fraction in m_downloadProgress and then calls rebuild(). That recreates every installed and available row, and it does so for each streamed progress line. This is wasteful. It also replaces widgets the user may be looking at or hovering over. I'll have availableRow register the progress bar and percent label it creates in a hash keyed by model name. I'll hold them as QPointers so a deleted row never leaves a dangling entry. A new showProgress method sets the bar value and the label text directly. If either widget is missing, it falls back to rebuild(). rebuild() clears the hash first, because the rows it replaces go away. I'll also pull the clamp-to-thousandths conversion into a barValue helper so both paths compute the value the same way.

The test should check three things. During the stream the downloading row, its neighbour and an installed row all stay the same widget objects. The bar reads 456/1000 and the label reads 45%. After success the list reloads and the download button comes back.